The main window has no contest serial number. An operator in a contest has to track the number to send by hand. The window should show the current serial number and let the operator edit it. The number should advance as exchanges are sent, and it should be saved with the profile's contest settings. It must also be reachable by keyboard in a sensible tab position.

Today BuildWindow creates the worked-call entry, takes its box as txtWrkStation, and then goes on to the keyer memory captions. SetTabOrder moves from txtWrkStation straight to cmdTx. The keyboard and worked-call pieces already live as small objects under the keyboard folder. So I give the serial number its own object in the same style. It is built from the client widget and profile_.contest, right after the worked-call entry, so that both sit together. The window itself holds only a pointer. The object exposes control() and box(), and those go into the tab chain between the worked call and Tx. That way an operator tabbing from the call reaches the number next, which matches the exchange flow.

Elsewhere the worked call's confirmed signal, the message sender's sent callback, and the cut-number choice from the keyer dialog have to feed the serial number. Its changed signal has to store the contest settings, and if storing fails the problem is shown only once. A test should check the tab order and that a stored number loads back.